Reading an XML property list only enforces our nesting limit once the XML library has already built its whole tree, probably. A file nested hundreds of thousands of levels deep, or one with broken markup, still goes through the library first. I want such XML refused up front with the usual read-corrupt error. A file nested exactly to the limit must still read back unchanged. This keeps a hostile or damaged settings file from costing far more work than its contents deserve.

Today the existing DeepNestingIsRefused test checks values built in memory against maxPropertyListNesting. On the XML read path, the depth check probably happens only on the Value produced after the library has parsed everything, so the library pays for the whole depth first. I want to check the bytes before handing them over. That means tracking element depth with a stack of open tag names, counting containers against maxPropertyListNesting, and failing with propertyListReadCorruptCode as soon as the limit is passed or the markup does not match.

Asking the library for its own depth cap is not enough. Its limit is not ours, and its errors would not map cleanly to our code. A naive count of "<array>" and "</array>" is also wrong. A closing tag inside a comment or inside a quoted attribute value must not lower the count, or depth can be hidden. So the scan has to skip comments properly, notice a comment that never closes, and skip attribute values in either quote style. It also has to refuse crossed tags like string/array closed out of order, a document missing its closing plist tag, and a bare "<" in text. It refuses a DOCTYPE carrying an internal entity subset. Whether a plain DOCTYPE is accepted depends on what serializePropertyList writes, which still needs a look.

The test should pin down both sides of the limit. A dictionary holding arrays nested to the deepest allowed level must round-trip through XML and compare equal. Arrays nested to maxPropertyListNesting + 2 must be refused. Each malformed case, including the 300000-deep dict and the hidden-closing-tag inputs, must fail with propertyListReadCorruptCode. Trimming the trace keeps output readable.